A device's notice to the operator currently appears as a bare sentence in a message box, with nothing to say which processor it is about. It can also open while a different processor's page is in front. Notices should name the processor the way the device list does. They should appear only while that processor's page is shown. Any notice that could not be shown should be told again when its processor is next selected, so the operator is never misled about which device failed.

Today PageView::TellNotice takes only the notice code. It picks a translated sentence and, if the view is alive, hands plain text to CustomMsgBox::TellLater. The box carries no processor identity, so a burst from two processors collapses into one message. The box also opens regardless of which processor is in front. I'll make the notice carry the processor's MAC text from the model's signal through the view model's SigProcessorNotice into TellNotice. I'll split it into NoticeSentence, NoticeText and ShowsProcessor. The text is composed lazily when the box opens, so it takes the current language and the name from the model's FindByMac record. It falls back to the MAC when the record has no listed name or no IP.

I'm using a keyed notice, made of processor plus code, so a burst of one notice from one processor makes one box. Its onItsPage check asks IsSelectedMac and whether the root widget is visible. Its notShown handler reports back through Model::NoticeNotShown. On the device side, the single m_lossUntold flag becomes a de-duplicated m_untold list that ShowOnPages drains. I'll guard every callback on a QPointer to the view. Tests should check the "name (where)\nsentence" text. They should also check that a notice for an unselected processor is told once when that processor is selected next.